A media file whose header claims an absurd sample rate is still treated as playable today. A rate of 1 Hz or of 2^31 drives the resampler into gigabytes of output or a huge filter bank. Such files should be refused as broken, both when they are detected as audio and when they are opened, instead of exhausting memory.

Today the decoder source only rejects a sample rate of zero or below, so any positive rate reaches the resampler. A tiny rate multiplies each frame enormously: 4,096 samples at 1 Hz become about 180 million at the mix rate. A rate near 2^31 makes the resampler build a filter bank for that ratio. The audio-stream check only asks for a stream and a codec and never looks at the rate. I want one pair of limits that both places share, so I am putting them in the sound types header. The floor is 1000 Hz, well below 8000 Hz speech, and the ceiling is 768000 Hz, the top rate converters run at.

The limits are inclusive, so 1000 and 768000 are both accepted. The stream check compares with >= and <=, and the resampler setup refuses with < and >. A test should confirm that rates of 1, 999, 768001 and 2^31 are rejected at both points. It should also confirm that 8000 and 44100 still play.